The test movie generator can only produce MPEG-4 Part 2 video tagged DIVX. That leaves the system-codec video decoders without realistic movies to decode. Tests need movies in MS-MPEG-4 V2, MS-MPEG-4 V3 and Motion JPEG too, while existing callers keep getting DIVX MPEG-4 with no changes.

Today Mpeg4Video carries only a size, a frame count and a painter. The encoder it feeds always looks up AV_CODEC_ID_MPEG4, uses YUV420P planes and stamps the DIVX tag. The VfW wrapper tests want XVID, FMP4, DIV3, mp43, MP42 and MJPG movies to decode through the system codecs, so the writer has to emit those bitstreams. I'll add a field to the struct with a default of MPEG-4. That keeps every existing aggregate initialiser and PatternChunks caller working. I prefer it to a separate function, because the encoder path is the same apart from the codec id.

The encoder side then maps the field to a codec id. Motion JPEG needs full-range YUVJ420P, so the pixel format has to follow the encoding through the context, the scaler and the picture. The DIVX tag belongs only to MPEG-4. PatternChunks takes a defaulted encoding argument too. Tests should check the decoder name, the preferred format and the frame bytes for each fourCC.